In the Graph menu, the Irregularity and Passenger counts submenus can still be enabled even when every item inside them is disabled, for example because their windows are not built yet. The user then opens a submenu with nothing in it to choose. A submenu should be enabled only when at least one of its items is.

Right now ItemGraphClick enables each entry's action only when GraphItemEnabled allows it for the current state and IsBuiltForm says its form exists. The two submenu actions, ItemIrregularity and ItemPassengerCounts, check only GraphItemEnabled and never look at their children. So a submenu can be live while all of its items are greyed out. I keep the GraphItemEnabled condition for each submenu and also require that at least one child action is enabled. For Irregularity the children are ItemIrregularityOfStops and IrregularityOfTrips. For Passenger counts they are ItemPassengerCountsAtStops and ItemPassengercountsOfTrips.

This check only works if the children's enabled state is already final when the submenu reads it. The entries loop sets those states just before, so I probably need to confirm that those four actions are in the entries table. If they are not, their isEnabled value is stale. Reading the children's state is better than repeating their conditions, because the rule then follows whatever governs them. A test should show that each submenu turns off when both of its children are off, and stays on when only one child is enabled.